The device-type row keeps the serial back-end's fields (line settings, after-open bytes, reply framing, reader) loose among the generic fields. The serial-only part should be set apart so the FTDI and vendor back-ends can add their own parts the same way, without cluttering generic code.

Today DeviceType carries `line`, `afterOpen`, `frame` and `reader` directly, under a "Serial types only" comment. Every other back-end that needs per-type data would have to add more flat fields, and nothing would show which fields belong to which back-end. I want one member per back-end. The serial member is a SerialRow struct that lives in the serial header and holds those four fields unchanged. I put it there rather than nesting it in the device-type header because it uses the serial types (LineProfile, LineVariant, SerialReaderFn), and that way the serial code owns the description of its own wire.

The default-constructed member still means "never opened": an invalid line, and a null reader that Read maps to kNotOpen. Non-serial rows therefore behave as before. The users all need updating: the Serial() row builder, which can aggregate-initialise the new member; OpenAll; Read; ReadNumberLine; and the open test's OpenedAs. They move to `type.serial.*`. The existing open test, which checks ports against the row's line settings, should keep passing unchanged apart from that path.